Before an entry goes to the Recycle Bin, the shell checks that it is still there and of the same kind. Today that check is fooled by names Windows resolves loosely: an 8.3 short alias, or a name with a trailing dot or blank. The check then passes for a different entry. It should pass only when the entry is still listed under exactly the name that was read.

Right now StillTheSameEntry refuses an empty path or one containing `*` or `?`. It then calls GetFileAttributesW and compares the directory bit with `entry.folder`. GetFileAttributesW resolves a name the way the platform does. A short alias such as one ending in `~1`, or a name whose trailing dot or blank is silently dropped, still yields attributes, so the check passes even though the name handed to the file operation is not the entry's real name. I'd rather ask the directory listing itself. FindFirstFileW on the full path returns the entry's long name in `cFileName`. I compare that, converted with Utf8Until up to MAX_PATH, byte for byte with the last path component. To get that component I need a backslash in the path. A path without one is refused, and that also covers the empty case. The find handle goes into a UniqueFindHandle from base/Win32Handles.h so it is closed on every return. The wildcard refusal stays, because FindFirstFileW would expand a wildcard.

Tests should pin down that a short alias, a trailing dot and a trailing blank all fail the check, that a non-ASCII name passes, and that a folder read as a file still fails. The test helpers moving to wide calls for UTF-8 paths probably makes such names easy to set up.